The time-stamp scanner still passes stream and audio kinds around as plain integers. It compares the demuxer's stream type against a bare 8 for transport streams and uses the AUDIO_TYPE_* constants for the audio it follows. Other parts of the project, such as AudioInfo and the demuxer-facing list code, are moving to one typed stream-kind value, so the scanner has to match. Its public get_stream_type should return that typed kind. It should return "none" when no file is open. The scanner's behaviour must not change: it follows only MPEG audio or AC-3, and it detects transport streams as before.

At the moment, TimeStampScan::open zeroes audio_kind_ along with the ids and pids. It sets transport_ when dmx_->get_stream_type() equals the magic 8. It stores the result of audio_.get_audio_type() in an int and accepts only AUDIO_TYPE_MPEG or AUDIO_TYPE_AC3. on_audio then branches on audio_kind_ == AUDIO_TYPE_AC3 to pick ac3_audio_info over mpeg_audio_info_from_data. get_stream_type returns an int, or 0 without a demuxer. AudioInfo now returns StreamKind from get_audio_type, and its header no longer defines the AUDIO_TYPE_* enum. So this file will stop compiling unless it moves over.

I convert every integer stream and audio kind here to StreamKind. The header declares audio_kind_ as StreamKind initialised to StreamKind::none. open resets it separately, because it can no longer sit in the int chained assignment. The transport check becomes a comparison with StreamKind::transport. I don't keep an int and convert at the edges. A conversion like stream_kind_of_code exists, probably, since the AudioInfo tests call it. But converting at the edges would leave the magic 8 and the int member in place, which is the thing being removed. The header comment on get_stream_type still says "0 before open". Its meaning now is StreamKind::none, and the comment wording probably deserves a look. The demuxer's get_stream_type presumably already returns StreamKind, because the new comparison and the ternary in get_stream_type depend on that. I should check it.

Edge cases: with an empty name or no demuxer, get_stream_type must give none. With an LPCM or unknown audio stream, audio_kind_ must stay none and audio_id_/audio_pid_ stay 0, as before. A test should open an MPEG-audio file and an AC-3 file and check that the audio entries are produced with the right parser. It should also check that a transport stream still sets transport_ (visible through pid handling), and that get_stream_type returns StreamKind::none before open.